When a relay's input, lock or name changes on a unit, the bridge only prints a summary line per relay, such as "RELAY A: input 1 -> 2, locked". It does not say who made the change: a command from the MQTT hub or another sharer, or the unit itself through its front panel or another program. Connection losses and reconnects are not kept either. We want a structured record of every change, one entry per changed field of each relay and per connection change, naming its cause. Consumers such as the MQTT side should receive each entry, and the log should still get one line per entry.

Today `SessionStatus` compares the new status with `status_` once the unit is up. For each relay in `kdt::kRelaysLeftToRight` it calls `ChangesText`, which joins every difference in input bits, lock and name into one string, and `Say`s it under the relay's label. Nothing is kept beyond that log line, and nothing links a change to the command that caused it. Connection state shows up only in `Say` lines from `Down` and the first status.

The needed fact is already close at hand. Commands go to the session one at a time, and `sent_` holds the single command awaiting its reply. If I keep the parsed frame in `Sent` (decoded with `kdt::ReadClientFrame` when the command leaves the queue), and also who submitted it, then a status change can be checked against it. If the in-flight command's code and relay match the change (`kCmdSetInput` for an input, `kCmdSetName` for a name), the change belongs to that sender. Otherwise it belongs to the unit, `kByUnit`. Lock changes always go to the unit, since no lock command is matched here. That is what `CauseOf` does. The sender's name comes from a new `by` field on the queued command, and the MQTT side will pass "mqtt". Any other code that builds a `QueuedCommand` still needs a look so it fills that field.

I considered keeping `ChangesText` and attaching a cause to the whole line, but one relay can change input and name in the same status with different causes. So I build one `LogEntry` per changed field, holding relay letter, field, old value, new value and cause. I log each entry through `EntryLine` and hand it to `Record`. `Record` sets the time and unit and passes the entry to a recorder set by `SetRecorder`. The bridge numbers it in its log book and forwards it to consumers. `ChangesText` goes away, and so does its declaration. Names in entries are decoded with `kdt::DecodeToUtf8` instead of `NameText`, so the record holds the name itself and not a log-quoted form.

Connection changes become entries too, with the bridge as cause. `connection_` starts as "not connected yet". `Down` records "lost: " plus the reason, and the first status after a connect records "connected". `RecordConnection` drops any entry equal to the current state, so repeated failed attempts with the same reason add nothing. A changed reason gives a new entry, which I think is fair.

The edge cases are timing and matching. A status that arrives after the reply has cleared `sent_` would be put down to the unit, so I should check the order in which the reply and the status reach `SharedUnit`. A front-panel change to the same relay and field while a matching command is in flight would be credited to the sender, and I can't tell those apart. The first status after connecting produces no relay entries, because it goes down the connected branch. Model changes still only `Say`.

Tests should pin down these cases. An input change on the relay of an in-flight set-input command gets that command's `by`. The same change on a different relay, or with nothing in flight, gets `kByUnit`. Lock changes always get `kByUnit`. A status changing input and name on one relay yields two entries. Names come through decoded. Repeated `Down` calls with the same reason record once, and reconnecting records "connected".